Exporting a solved model to the open mesh formats (MSH 4.1 and VTU) is slow on large meshes. Today the whole file is written in one go, and only once the solution exists. Yet the mesh part, which is most of the file, does not depend on the solution at all. I want that part to be ready ahead of time, so that only the solution's arrays remain to write once results arrive. Writing those large arrays should also make use of a second core.

The files must stay valid for their readers. Existing callers that just want the finished text must keep working unchanged.

Right now Msh41, Msh22 and Vtu each take the model, the gathered mesh and, for two of them, the solution. Each one builds a Text, writes everything and returns the string. MSH 4.1 appends its NodeData and ElementData sections after $EndElements. VTU writes the PointData block before Points, and puts the solution's cell arrays at the end of CellData after the tag arrays. Each writer sizes its Text from node, triangle and edge counts only, so with a solution the string probably outgrows its capacity and gets moved. Because everything happens in one call, nothing can be written before the solution is known.

I'll split each writer in two. The mesh part writes into a Text held by an object that is begun from the model and format and already reserves room for the solution when one is to come. A finishing step then appends the solution and takes the string. For MSH 4.1 the seam already sits after $EndElements. MSH 2.2 has no solution part. VTU needs its PointData moved after CellData so that the mesh's portion is contiguous; readers take a Piece's parts in any order. Regenerating the whole file later would defeat the point, so the split has to be real. EncodeOpenExport keeps its signature and simply begins and finishes at once. The file-writing path takes an encoding callback, and the refusal check still runs before it.

For speed, the per-row loops over solution values go through a rows helper. When last − first is at least 50000 and there is more than one hardware thread, it writes the second half on std::async into its own Text and appends it after the first half, so row order is unchanged. The row callbacks must write only to the Text they are handed, never to the captured one. They only read from the SolutionArray. The zero-padding loops for edges stay serial. The room estimate clamps negative counts to zero.

Other things to watch: the begun object keeps a reference to the model, so the model must outlive it. Finishing twice, or finishing a moved-from object, should return an empty string rather than crash. Tests should pin down that MSH 4.1 and 2.2 output is byte-for-byte the same as before, with and without a solution. They should check that VTU differs only in where PointData sits, and that a mesh over the threshold gives the same text as a serial write would.